The print confirmation always says "Przygotuj drukarkę do wydrukowania … na … kartkach papieru", even when the target is "Plik PDF", where there is no printer or paper to prepare. A print preview also asks for this confirmation, though nothing is printed. When the target is a PDF, the question should offer to save to a PDF file and state the labels and pages in correct Polish, and a preview should ask nothing. Users also need an "Odznacz wydrukowane" command that clears the marks of the products from the last request that actually printed, leaving any marks made since.

The fake report in the print tests names every printer "Drukarka n" from its index. No test can therefore choose "Plik PDF" as the target, and the confirmation is only ever checked in its printer-and-paper form. I give the fake a `nazwa` field that, when set, names every printer. An empty field keeps the old "Drukarka n", so the existing tests still pass. Inside the print code I expect the confirmation to choose its wording from the printer's name. That needs a look, but it is the only sign of the target the tests can control.

The PDF wording brings Polish plural rules into play. One label is "1 etykietę na 1 stronie", three are "3 etykiety", seven are "7 etykiet" and twenty-two are "22 etykiety". Pages go "na 1 stronie" but "na 2 stronach" and "na 4 stronach". The page count is the number of 2 x 3 sheets, so 7 labels fill 2 pages and 22 fill 4. Those rows are in the data so the 2–4 rule and its return after the teens are both pinned, and the printer row keeps the old sentence for 7 labels on 2 sheets. In both preview rows the report is set to print from the preview, so the job runs and counts as one printed. The test still expects no question at all, for a printer or for a PDF. This matches the other main-window test, where the "Podgląd" row no longer expects a confirmation.

For unmarking, I do not want printing itself to clear marks, because users reprint. I also cannot just zero every marked product, because products marked after the print would lose their marks. So the print code has to remember which products took part in the last request that printed, across all of its jobs. The unmark command then zeroes only those, and probably returns false when there is nothing to act on. The product list's `LiczbaCenowek` total must be recomputed, since the status line shows it.

The test covers each of these edges. Before any print the command does nothing and the quantities stay 1, 2, 3. In the first request, layout 2's job is cancelled and layout 1's job prints. This should still count as a request that printed, and the marks stay. A preview of both jobs afterwards must not replace that remembered request. D is added after the print and must survive. Unmarking gives 0, 2, 0, 4 with 6 labels left. Next, both jobs of a request print, B on layout 2 and D on layout 1. A is re-marked to 5 after that print. Unmarking must then clear B and D and keep A at 5, since A was not in that request.

A small helper, `Ilosci`, collects `IloscDoDruku` over the product list so each comparison fits on one line. Layout 2 is registered in the program's layout base so that B's job can find it.

Outside this file, the main window needs the "Odznacz wydrukowane" action in a menu. The other test suites will probably check it by menu title, and their PDF confirmation texts change to the new wording. Those suites also expect a closing message naming the saved PDF files, but that belongs to the window code, not to this test.